Before decoding an image, I want to know how much memory the decode will need. Today the only way to learn the output size, layout and buffer cost for a given metric and wanted colour is to decode the image, which costs the very memory I am trying to budget. I need a call, getStreamDecodeBytes, that reads only the headers. It should return an upper bound on the large buffers a maskless decodeStream would reserve, plus the size and layout of the image it would produce, and it should leave the stream position unchanged. It must cover JPEG, PNG, CDCT and CDCTMIP.

Right now decodeStreamJPEG does all its planning inline. It opens the header and picks a DCT reduction when metric is positive, the longer side halved is at least metric, and the mode is baseline or progressive. The ratio m / metric then chooses 1/8, 1/4 or 1/2, and the output side is rounded up. Next it maps one source channel to gray and three or four channels to RGB, and raises an error for anything else. Finally it turns wanted into a JPEG colour, a channel count and a layout, with VG_IM_BGRA_MASK collapsing to BGRA because the mask comes from elsewhere. None of this can be reached without running the whole decode.

The estimator has to arrive at exactly the same width, height, layout and scale as the real decode. If it doesn't, the reported size is wrong and the byte bound describes the wrong buffers. Copying the logic into a second place would invite the two to drift apart. So I'm moving it into one function that returns a small plan struct, and both decodeStreamJPEG and the new jpegDecodeBytes will call it. The decode keeps its local names (ow, oh, dstChannels, scale, dstColor, source, layout) and reads them from the plan, so the rest of its body stays as it is. While I'm here, the three scale branches become a single divisor d, since their rounding is the same formula.

jpegDecodeBytes opens the header under a PositionGuard, which keeps the position restored. It asks for the plan and then adds up four terms:
- the destination plane, from planeBytes(width, height, channels);
- a three-channel intermediate plane, but only when decodeViaPlanes says the decode goes through planes;
- a row and sample allowance of 64 bytes per source column per channel, plus a fixed 64 KiB;
- for progressive mode only, the coefficient store, because a progressive frame keeps every coefficient until the last scan.

I count the coefficient store per 16 by 16 MCU. That is four luma blocks plus chroma blocks scaled by the subsampling: one for 4:2:0, two for 4:2:2 or 4:4:0, four otherwise. There are no chroma blocks for gray. Each block is 128 bytes. At 1/8 scale only DC is needed, so I count 2 bytes per block. The one exception is 2x2-subsampled chroma, which still keeps its full blocks and is probably handled differently by the decoder at that scale. I need to check that against the decoder's allocation.

There are several edge cases. With metric 0, or with a mode that isn't baseline or progressive, the scale stays at 1/1. Unsupported source channels or an unsupported wanted colour raise the same errors as the decode. jpegDecodeBytes itself doesn't catch these. The public getStreamDecodeBytes catches them, zeroes its outputs and returns false. The CDCT estimator reuses jpegDecodeBytes or pngDecodeBytes for its payload, and adds grey planes for alpha and mask. CDCTMIP chooses its level through a shared levelOffset, so its estimate follows the same level the decode reads. PNG gets its own header-only estimate. The public entry adds the metric resampling cost whenever a metric is given and the result doesn't already match it.

The tests should check three things. First, for a range of metric and wanted values, the estimated width, height and layout must equal what decodeStream returns, including the 1/2, 1/4 and 1/8 thresholds and the BGRA_MASK collapse. Second, the bound must be at least the real peak for baseline and progressive files, for gray, 4:2:0, 4:2:2 and 4:4:4 sampling, and especially for progressive at 1/8 with 4:2:0. Third, the stream position must be unchanged after the call, and bad inputs must return false with zeroed outputs.